Tests currently open and close the shared library once per test. The library keeps process-wide error state, and unloading it mid-run does not match how a host uses it. A new test needs that state intact. The tests should load the library once per process and keep it loaded, like a host does.

Right now `Exports` is a plain value type. Its constructor calls dlopen on ORVEK_SHARED_LIBRARY, its destructor calls dlclose, and each test declares its own `Exports lib;`. So every test loads the library and then unloads it. The library keeps process-wide error state, and a host loads it once and never unloads it. Repeated dlopen and dlclose can leave that state inconsistent, or reset it in the middle of a run. That matters for the new warning test, which checks that the warning the wrapper reports matches what the exported LUC prints in a child process.

I'll make the constructor private, drop the destructor, and add a static `Library()` that returns one heap-allocated instance and never deletes it. Leaking it on purpose means nothing calls dlclose at static destruction. A function-local static object would still run its destructor at exit. The copy constructor and assignment no longer need deleting, because without a destructor a copy closes nothing. The call sites in the other test files switch to `Exports::Library()`. If dlopen fails, `get` still returns null, so tests can still skip.